The screen-size test for the question window only checks whether buttons are cut off by the edge of their parent widgets or of the main window. It misses a button that is fully inside its parent but sits beneath a sibling widget, so a click on it goes to the wrong widget. The test also looks at the main window rather than the question window, and it runs without debug mode, where the Go To button and the question ID are hidden. The test should catch a covered button in the fullest layout, so that users on small screens can really click every button.

Today unreachableButtons takes the main window, gathers every visible QPushButton under it, and walks each one up its parent chain. At each step it translates the button's rectangle and checks that the parent's rect contains it. For a QScrollArea, the check is against the area's content widget instead, and then the area's own rect carries on upward. That catches clipping, but it never asks what is actually under the cursor. The window's button bar places lblCaseStudyID and lblQuestionID in the same bottom widget as the buttons, and the labels are wide enough to reach under the Go To button. If a label is stacked above the button, a click lands on the label, and the current check still passes.

I'll add a hit test. After the geometric walk succeeds, I map the button's centre into the top-level window and ask window.childAt which widget sits there. The button counts as reachable only if the hit is the button itself or one of its descendants. I skip this for buttons inside a scroll area. Their centre may lie outside the viewport until the user scrolls, so childAt would report something else even though the button can be reached. A scrolls flag set during the walk handles that.

The function should take the question window itself, so the search covers only that window's buttons. Clipping is still measured up to the top-level widget, found with child.window(), so the main window's edge still counts. The test call changes from main().Window() to window->Window(). The fixture flips Debug=0 to Debug=1 in korsa.plf, so the test runs in the layout that shows the most: the Go To button and the question ID beside it. I still need to confirm that readFile and writeFile exist in the fixture.

With the stricter check, the form has to keep both labels below the buttons. BuildButtonBar will call lower() on caseStudy and on questionID, which is now kept in a variable for that. The test should fail if either label ends up above the button in any mode or screen size.